The parser hints are wrong or silent for some common jq habits. Writing `{a: 1 b: 2}` without the comma between members gets no hint. `.a |= 1` and other assignments are told to use `==` inside `select`, which misses what the user meant. `&&` and `||` get no guidance toward `and` and `or`. Each of these should get a hint that says what to write instead.

Today `object_key` has special cases for `{a}`, where jq takes it as `{a: .a}`, and for quoted keys. When a bare word sits where the comma between members belongs, it falls through and returns an empty hint. I can detect that case by taking the word at the current spot and checking whether a `:` follows it after whitespace. That shape means a second member is missing its `,`. The existing `word()`, `skip_ws` and `at_offset` helpers do this without a new lexer pass.

`comparison` treats a lone `=` as a mistyped equality. That is misleading for `.a |= 1` or `.a += 1`, where the user wants assignment. The message should say that assignment does not exist, that a new value is built with `. + {a: 1}`, and that `==` belongs inside `select`. I also add a branch for `&&` and `||` ahead of the operator table, with the wording chosen by which of the two it is. The tests need a new case for `{a: 1 b: 2}`. The old `select(.a = 1)` case becomes `.a |= 1` with the new text, and I add a `select(.a && .b)` case. Probably `||` also deserves a case.